Opening a huge or hostile catalogue or results-table file can make the program read and process it without bound. It can also pile up an endless list of check findings. Oversized files should be refused before they are read, check findings should be capped with the rest counted, and quoted user text should be cut to a readable length.

The limits header holds only a few capacities today, such as kTcSize and kInputTextCapacity. Nothing bounds how large a catalogue or results file may be before it is read. The catalogue checker pushes every finding into its list and counts lines in int. A test even builds a ten-megabyte line. I want the bounds in this one header so readers, the checker and the tests share the same numbers. The catalogue maximum follows from the table itself: kRtabSize records, each with a series line and a data line of up to 2 KiB. The results-table maximum is a flat 1 MiB, far above the roughly 4 KB a full table takes. Deriving the catalogue figure from kRtabSize keeps the two in step if the table ever grows.

In the checker, findings beyond kCheckFindingsMax are counted in omittedProblems or omittedWarnings, so problems() and warnings() still report the full totals. Line numbers move to qint64. kQuotedTextMax gives messages and charts one cut length for quoted text. Its call sites, and the file-size checks in the readers, still need wiring up. Tests should pin down three things: a line as long as the largest readable catalogue still gives the line-3 message, totals stay right past the finding cap, and a file over the limit is refused.